When the main window closes and the settings cannot be written (for example, the settings file location is unwritable), the failure goes unnoticed and the user silently loses their preferences. The user should be told that saving failed and where, but closing should still go ahead.

Right now FormCloseQuery calls savesettings, which opens the key and passes it to settingsstore::Save. Save sets the five values and calls sync, but it returns nothing, so a failed write is dropped. I want Save to report its result by checking key.status() against QSettings::NoError after the sync. Then savesettings returns that result, and FormCloseQuery shows an error through appdialogs::ShowError naming the native path of the file. I don't want to refuse the close, because only settings are at stake. The existing cacheon exit prompt should stay exactly as it is after the error. The header comments for both functions need updating to say that false means the write failed.

The test replaces the settings file with a directory so nothing can be written there, then closes form1. It checks three things: that the close still succeeds, that exactly one question or message was recorded, and that the message starts with "The settings could not be saved". It removes the directory afterwards so later tests are not affected.